Detail datasets behave badly around their masters. While the master's controls are disabled, merely reading a detail (recordCount, eof, value and so on) quietly re-reads its keys and emits signals. A grandchild's pending row is not stored when the master changes rows. A filter, ordering or refresh on the master does not store its details' edits first. Opening a detail is slow because every row is fetched separately. Reading should never change a dataset, and details should catch up only when their master really moves. A failed post or delete should also report its own error even when work queued for after the change fails. asInteger on a text value should convert it or reject it.

Today every read accessor on a dataset calls ensureSynced(): recordCount, rowCount, recNo, currentRow, eof, bof, value, valueAt and currentKey. This is the lazy catch-up the header comment describes for a detail whose master has its controls disabled. A const getter can therefore reload keys, reset the cursor and fire sigReset and sigCurrent, possibly from inside a handler that was only inspecting state. I am taking ensureSynced out of all the readers. A detail will then catch up when the master's position changes: at once, or at enableControls() through syncDetails. Before the detail is moved or changed itself, ensureSynced still has to run on those paths, and I need to check that each of them calls it. ensureSynced will end with afterMove() rather than sigCurrent(), so that a detail's own details probably follow it. I am also dropping the dead `if (eof) bof = true`, because bof is already set together with eof there.

beforeMove() only calls checkBrowseMode on direct details, so a grandchild's pending row survives while its parent re-reads beneath it. I am making it recurse through dt->d->beforeMove(). It then has to replace the plain checkBrowseMode in setIndexFieldNames, setFilter (when filtered), setFiltered, refresh, and the detail loop in remove(). Each of these makes the dataset take another row, so the whole chain of details must store or drop its pending rows first.

For speed, loadKeys for a detail, or for a filtered dataset in key order, will run keysRowsStmt in place of keysStmt; it selects the rows with the same where and order. It fills the window with up to kRowsWithKeys rows while it collects every key. SQLite walks those rows anyway, so the per-row fetches after opening disappear. An unfiltered table or a custom ordering keeps the keys-only statement, because reading whole rows there would cost more than it saves. The generation check has to happen before the window is filled, and dropWindow has to move ahead of the read. To stop re-forming where() text just to get its parameters, I am adding bindWhere(), which returns the next parameter index. The range scan uses it as well. fillRow will overwrite values in place so that same-typed QVariants keep their storage. Blob and NULL columns must be reset to invalid explicitly, because the slot may hold an old value. Dates get a fast parse of "YYYY-MM-DD" that falls back to QDate::fromString for anything else.

The connection is learning that SQLite can end a transaction by itself. Every INSERT, UPDATE and DELETE here should call conn->requireTransaction() before it writes. After a successful post or remove, runAfterChange() runs the queued work. On failure the queue must run too, but through a wrapper that swallows its exceptions, so the original error is what travels on.

asInteger on a string currently goes through toInt and silently gives 0 for garbage. Trimmed empty text will give 0, valid text its number, and anything else will throw "'%1' ist kein gültiger Integerwert".

Tests should check the following. Reading a detail while the master is disabled changes nothing and emits no signal. A grandchild's modified row is stored when the master moves, filters or refreshes. A detail's rows read at load match rows fetched later, including NULLs, blobs and dates. A window larger than 4096 rows still reads its tail. A failing post whose queued task throws reports the post's own error. asInteger handles blank, numeric and invalid text correctly.